Sifting, unsifting and copying media write only a header and an " end " line to the log when nothing goes wrong. The log tab and the CLI's log output therefore say nothing about which files were actually moved or copied, where they went, or how big they were. Each file that is done should get its own log line giving source path, destination path and size in bytes, in the order the files are processed. Error and warning lines should stay as they are. Users need this so they can audit a run afterwards and see exactly what happened to their media.

Today the project, volume and bin operations log a stamped header such as " Copy Bin Scene 12.avb", then any problem lines like "File exists already on destination …" or "Error: …", then a stamped " end ". Files that are moved or copied successfully leave no trace in the log. The plan is to add one line per file done, worded "Moved X to Y, N bytes" or "Copied X to Y, N bytes", where N is the size of the file at its destination.

Many existing tests count log lines or compare the whole log, and the new lines would break them even though those tests care about errors, not about the per-file lines. Rather than work out the expected per-file lines in every test, I want a shared helper, WithoutDoneLines, that drops the "Moved …"/"Copied …" lines. Tests that focus on other behaviour can then keep their current expectations. In the copy-bin tests, CopiesWhatIsNotThereAndReportsWhatIs should filter bin->loglines into a local vector and check that the header, the two "File exists already" lines for B.mxf and D.mxf, and the end line sit at their usual positions. CopyingAgainChangesNothing should count 2 and then 3 non-done lines across the two runs. The logstring suffix check still holds because " end " stays last.

Other tests should pin the new lines exactly. The parametrized project operation test can build "Copied" or "Moved" per name with std::filesystem::file_size of the destination. The volume sift test can check that lines follow the sorted project order. In the CLI test, the current Log becomes DoneLog, which strips only the stamps, and Log wraps it in WithoutDoneLines. The sift-project run then gives four lines. One edge case: the filter must match only the done prefixes, so that error lines never get dropped.